Looking up a key in a CDX index is slower than it needs to be. Each node visited while descending the tree is scanned entry by entry until the first entry not below the search key, so large nodes cost a comparison for nearly every key. Searches should return the same positions and found results, with fewer comparisons.

In TCDXFile::Descend, each node's entries are walked from index 0 upward. The loop compares the search key with each entry's key through CompareKeys. When the keys tie and recNo is positive, the record numbers break the tie. The loop stops at the first entry whose result is not positive. In a leaf that index becomes entry->Position, and found is set when the last result was zero. The entries within a node are ordered, so this is a lower-bound search. It can be done by bisection over [0, count) with the same comparison wrapped in a lambda. With no key, every comparison is zero, so the bisection still settles on 0, as the scan does. That holds when recNo is not positive. When a record number is given, it orders the entries among themselves as before.

One subtlety is that the scan left result holding the last comparison made. The bisection does not give that for free. So found has to re-run the comparison at i, and only when i < count, which also avoids reading past the last entry. The interior-node path uses only i. For count == 0 the bisection yields i = 0, and the existing "interior node without keys" check still raises. The byte-wise key comparers elsewhere could also use memcmp, and memchr for string keys. A test should compare positions and found flags against a linear reference. It should cover keys below the first entry, above the last, exact matches, and duplicate keys told apart by recNo.